The main window should open centred on the screen, but today it lands noticeably off-centre, shifted down and to the right of where it belongs. Besides fixing that, the window's intended frame should be locked in: a fixed 519×415 dialog-like window with a title, system menu and close box but no minimise or maximise buttons, so later edits cannot quietly turn it into a resizable window.

The constructor currently centres with move(screen->availableGeometry().center() - rect().center()). move() places the frame's top-left corner, while rect() describes only the client area, so the client area ends up pushed down and to the right by the title bar and border. QRect::center() on a zero-based rect rounds down only for even sizes, so at 519×415 it adds no drift. I could correct this by hand by reading frameGeometry() before the window is shown, but the frame size is not reliable at that point. Instead I'll set the client geometry directly with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), availableGeometry()). That centres the client area, with the title bar sitting a little above it, and I'll say so in a comment. It needs a QStyle include.

In the test file I'll add a test that checks the window flags: title, system menu and close button set, minimise and maximise clear. It also checks that the minimum and maximum sizes are both 519×415, and that geometry().center() is within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. The test reads window.screen() while the code uses the primary screen. Those probably match in the test environment. The test needs QScreen.